Opening a .zibaldo list from the file manager does nothing useful today. The teacher's corner can only import through its own file dialog. Launching with --maestra and one or more files should import each of them as Importa does. The teacher should see whether it worked, and screen readers should announce the message too.

Today Angolo::importa opens a QFileDialog and then does the whole job inline. It calls Importa with liste and an error string. On failure it calls avvisa with the error. On success it refreshes the lists with aggiornaListe so the new one is chosen, then reports «Lista … importata.». There is no way to reach that path without the dialog, so main cannot hand over files passed on the command line. I'll split the part after the dialog into a public importaFile(file) that returns whether it succeeded, and importa will just call it when the dialog returns a name. Main then declares a positional FILE argument and loops over positionalArguments after angolo.show(), inside the --maestra branch.

I'm doing this in the corner rather than importing silently before it opens, so each file's outcome shows in avviso, where the teacher is looking. With several files, each message replaces the last, so only the final outcome stays visible. avviso's accessible name is "Avviso", which tells a screen reader nothing about what happened, so avvisa also copies the text into its accessible description. A test should check that a valid file returns true and becomes the chosen list, and that a bad file returns false and leaves the error in the text and description.